The "write error: …" message is built in several places, and the word list that getopt_long reads, with "quip-db" first so that its complaints carry that name, is set up twice. Collection statistics pulls in the distinct-quotation header only for its write-failure helper. One shared home for each is wanted, so the messages cannot drift apart.

Today the distinct-quotation code defines writeFailure() with no arguments. It reads errno inside itself and falls back to EIO when errno is 0. closeStandardOutput spells the same message twice, and its fclose branch has no EIO fallback. scanCommandLine and scanLeadingOptions each copy argv into a vector headed by "quip-db", end it with a null, and reset optind to 0 and opterr to 1. I am moving both helpers into util. writeFailure will take the error number explicitly, because closeStandardOutput has to save errno before fclose can overwrite it. A helper that reads errno on its own could not serve that case. The other callers now pass errno at the point of failure, so they need <cerrno>, and collection_stats can drop its distinct-quotation include.

getoptWords takes the index of the first word to copy. That keeps scanLeadingOptions' argc count correct: one name plus argc−1 words. One behaviour changes: the fclose path now gets the EIO fallback too. While I am in openReadOnly and readFailure, I will switch them to fileFailure for consistency. That still needs a check that fileFailure formats the path the same way the old concatenation did. Tests should confirm that write-error texts are unchanged, that getopt complaints still begin with "quip-db", and that a second scan after the first still parses from the start.